Two statements in the application's entry point, the help-text builder and the error message box call, run past the project's line-length limit. The code should be rewrapped to fit the standard formatting style, so the formatter's check stays clean and future changes do not carry unrelated whitespace noise.

The `HelpText` method returns the parser's help text concatenated with a note about Qt's own options, all on one long line. The `ShowMessageBox` call in the exception handler puts the state, the title and `QString::fromUtf8(e.what())` on its first line, which pushes that line too wide. Both probably exceed the column limit the formatter enforces. Nothing about their behavior is in question. The help output text and the message box arguments stay exactly the same.

I break the return after the `+` and indent the string literal to line up under the expression. For the message box, I move the `e.what()` conversion down to the continuation line, alongside `kMsgOk` and `&mainFrm`. This is the wrapping the formatter itself would produce, which is better than choosing breaks by hand, since a later formatter run would otherwise undo them. No logic changes, so no new test is needed. The only thing to check is that the build still succeeds and the formatter reports no differences.